Drawing clips, window regions and native-control placement each carry their own hand-written rectangle arithmetic: per-file Meet, Intersect, Offset, Same and Empty helpers, plus a vector-of-rectangles "region" with its own Subtract, KeepWithin and Bounds. These copies duplicate each other and can drift apart. Clip and window areas should use one shared region type, and plain rectangle work should use the standard rectangle calls.

Right now Canvas::clip is a std::vector<RECT>, where empty means nowhere. Draws() tests clip.empty(), and ToImage builds a shifted RECT by hand. Window places build the same kind of vector with a local Subtract that splits each rectangle into above, below, left and right pieces. FillRect and CopyDirect loop over the vector and clamp by hand. I am switching clip to kyplat::Region. Draws() then asks IsEmpty(), and ToImage takes the RECT by value and moves it with OffsetRect. I want the region type rather than keeping the vector, because then subtraction and emptiness live in one place, not in ad hoc helpers in each file.

Every reader of clip has to move to Region::ForEach, and every place that fills it needs the new API. PlaceOf and ShapeOf change with it. Other writers, such as whatever probably used KeepWithin, still need a look. One detail needs care in the callbacks: IntersectRect returns false for an empty result, so a skip-on-false check replaces the old IsEmpty(Meet(...)) test in CopyDirect and adds one to FillRect, which had none. Tests should pin down that a window with WS_CLIPCHILDREN leaves holes where visible children sit. They should also check that an invisible window, or one with an empty box, gets an empty region, so nothing is drawn. Finally, FillRect and BitBlt should stay within each clip rectangle.